Packing a card from the command line reports success and stops there. Nobody is told that the packed program links the system's Qt 6 libraries, so a card copied to a computer without them fails to start, and the sender has no warning. After a successful pack, in either the plain or the screen-saver form, the tool should print one more line saying the card needs the Qt 6 runtime libraries on the computer that opens it. Separately, `probe` should read a plain movie, a compressed movie or a self-running card and print its stage size. For any other file it should give a one-line error that names the file and explains the problem in plain words.

Today the pack test expects `pack` to print exactly the path followed by ": File has been converted successfully!" and nothing else. The screen-saver pack is checked only for its exit status, its size and that no `birthday.scr` appears beside it. The only `probe` failure covered is a 24-byte all-zero movie in the general failure table, expected to report "25 are needed". Nothing checks what `probe` does with a compressed movie, a packed card, a text file, an empty file, or a movie that loses its last bytes.

The runtime notice comes from the converter. `AppendMovieToProgram` now returns a fourth field that carries the notice on success and stays empty on a program-copy failure. The packed program is our Player or stub, and these link the system's Qt 6 rather than carrying it, so the warning belongs with a success and never with a failure. I want the CLI to print the notice as its own line right after the success line. The GUI form already shows it after a blank line. Within this test file I'll keep the notice text in one constant and expect exact output. A loose "contains" match could let the wording drift, or let the notice land on the wrong line, without any test failing. Both pack forms should print it, so the screen-saver pack gets the same exact check on its standard output as the plain pack.

For `probe`, I'll take the short-movie case out of the general failure table and give it its own table-driven test. The three readable forms are the plain movie, the same bytes compressed, and the card the test has just packed. Each should print "390 x 320" and exit 0. The refusals should each exit 1 with empty standard output, so no width or height read from bytes that are not a movie ever reaches the user. Each refusal should write exactly one error line, and that line must contain both the file's path and a reason. The reasons are "It is not a movie" for a short text file, "The file is empty" for zero bytes, "Cannot open file" for a path that does not exist, "The movie is cut short" for the movie missing its last two bytes, and "25 are needed" for the first 20 bytes of the movie.

The edge cases here are bounds. Twenty bytes is below the 25-byte header the reader needs, so that failure must stay distinct from a movie cut near its end, which has a whole header but a wrong length. The empty file has to be told apart from a file that merely is not a movie. The compressed case needs a way to build compressed bytes. I expect `swftest::Compress` to come from the hand-built movie helpers in `viewer/HandMovies.h`, but I still need to check that it is declared there, since this file will include that header for it.

Elsewhere, the reader's errors appear to be splitting into a plain user message and a separate details text. `ReadError` gains `details()`, the player's problems carry kinds, and the window shows friendly text with the exact figures kept in a tooltip. The CLI's `probe` probably needs to print the friendly message prefixed with the path, not the raw `what()` text. I'll confirm how it formats that line before relying on the substrings above.

The test should pin down the exact standard output for both pack forms. For every probe case it should pin the exit status and the standard output. For every refusal it should also check that the error fits on one line and names the file, along with the reason.